Reading or saving the output-folder settings currently writes straight into the global application state. That ties the settings code to the whole app and makes tests seed and inspect globals. The settings code should read and write the file only. Loading should hand the policy back to the caller. The file format stays unchanged, including keeping the tail of a longer file on save.

Right now LoadSettings returns nothing. It fills App().outputPolicy with a default OutputPolicy when the file is missing, and otherwise with PolicyFromBytes over the up to two bytes it read. SaveSettings also stores the pair into App().outputPolicy before writing. Because of this, the settings file needs AppState_win.h. The test fixture has to plant a sentinel {7, 7} in the global and read it back afterwards. The save test checks the global's argPolicy instead of loading it back from what actually reached disk.

I'll have LoadSettings return the OutputPolicy and drop the global write from SaveSettings. I prefer this over passing an AppState reference, because the file module then has no dependency on the app at all. Its includes move to base/AnsiText_win.h and base/ProgramFolder_win.h. WinMain assigns App().outputPolicy = LoadSettings(). Any caller of SaveSettings that relied on the global being updated still needs a look, and probably has to set the global itself. The header comments change to match. The tests should check the missing-file default, a short file, and a save-then-load round trip that reads argPolicy 2 from disk while keeping the "cdef" tail.